Several workbook UI test fixtures each build their own TTaskBook the same way. They create it, resize it, optionally show it, and attach the task. The Show-a-sheet helper and sample-task opening are copied around too. Consolidate this so fixtures share one setup and cannot drift apart.

In this fixture, setup builds a TTaskBook with a null parent, resizes its handle to 700 by 400, shows it, and then calls SetTask with the loaded task. Other fixtures repeat that same four-line block. Some of them skip the show call. Several also carry an identical Show(name) helper that finds the report's book sheet and activates it. I want one shared test helper that takes the task and a flag for whether to show the window. I'll keep that flag rather than always showing, because the fixtures that never called show may depend on the hidden state. A second helper will cover the sheet lookup and activation.

Here, I replace the block with a call that passes true, since this fixture showed the book before. I also include the new fixture header. The task loading and the setting of CurrentBbq, CurrentUserid and CurrentBtype stay as they are in this file. Other files also route sample-task opening through a shared helper. The existing tests should keep passing unchanged, which shows the window size, visibility and task wiring are the same.